The main window builds eleven command groups, each from a long row of `*this` arguments plus the settings pointer. You cannot tell which argument is which interface without counting constructor parameters. Every time a group gains a dependency, both its constructor and the window's initializer have to be changed. The tray's "dialog open" flag is also tied to the window's tool interface, when it belongs to the tray. The goal is for every group to receive the parts it uses by name, from one place the window fills in.

Right now each command group's constructor takes positional references such as CWnd&, IFilerFolder&, IFilerSelection&, IJobStarter& and so on, plus CAppSettings* const&. CMainFilerDlg passes `*this` for nearly every one. A line like `m_toolCommands{*this, *this, *this, *this, *this, *this, m_pSettings}` says nothing about which part goes where. Reordering a constructor's parameters would silently bind the wrong interface whenever the window implements both. IToolWindow also carries SetToolDialogOpen, which is a tray concern, so the window has to forward it.

I'll add a WindowParts aggregate in this header with one named reference per interface, plus the settings pointer reference. The window fills it once with designated initializers, and each group's constructor becomes `explicit ...(const WindowParts&)` and picks out what it needs. I prefer this to a single "window" interface with everything on it. Each group still keeps only the references it stores, so its member list still shows what it can change. SetToolDialogOpen moves into a new ITrayIcon, and IToolWindow keeps IsWinNT and the disable/restore calls. CToolCommands gains m_tray. The window passes separate objects for menus and tray rather than `*this`.

Settings must stay a `CAppSettings* const&` that binds to m_pSettings, not a copy of the pointer, so a test swapping the record is still seen. WindowParts has to be declared before the groups in the window so it is built first. Each group copies references out of WindowParts rather than keeping WindowParts itself, so it must not outlive the window. The remaining groups (view, folder, split/CRC, file menu) need the same constructor. A test should build a WindowParts from fakes, swap the settings pointer afterwards, and check that a group sees the new record. It should also check that a tool command sets and then clears the tray's flag around its dialog.